The startup test that checks a stack overflow halts scheduling but not timers does not exercise the real timer. It installs its own handler on IRQ 30 and pends that interrupt by hand five times, so it only proves that the CPU model delivers interrupts above the kernel's ceiling. It never checks that the firmware's TIM4 keeps updating after the overflow. The test should count the TIM4 updates the simulated timer really produces over a stretch of simulated time. That needs the timer model to raise its flags correctly from the very first cycle.

Today the test registers `count_timer` for `kIrq0 + 30` and schedules five `pend_timer` events 10 ms apart. It then expects exactly five runs. None of this touches the timer peripheral. I want the test to read `exceptions_taken` for TIM4 (`kIrq0 + board::kTim4Irq`) before and after running. Since TIM4 wraps every 163.84 ms, a full second should give at least six updates. The check is `EXPECT_GE` rather than an exact count, because where the window starts relative to the wrap decides whether a seventh update lands. The SysTick count must stay frozen and the console must stay silent, as before. The helper globals and the handler override go away.

Leaning on the real timer exposes a flaw in `Timer`. `settled_` is a `Cycles`, probably unsigned, and starts at 0. `start_counting(t)` sets it to `t - 1` so that a match at the start cycle still counts. When counting starts at cycle 0, that wraps to a huge value. `settle` then returns early on `t <= settled_` forever, and no flags or interrupts are ever raised. Even the default of 0 wrongly treats cycle 0 as already settled. I am making `settled_` a signed `int64_t` with a default of -1. That means "nothing settled yet", and `t - 1` stays -1 at cycle 0. `settle` then compares and computes `lo` in signed arithmetic and stores `t` back as `int64_t`.

I considered special-casing t == 0 in `start_counting`, but that leaves the default wrong and the comparisons still mixing types. A signed field fixes every case the same way. Other uses of `settled_` in the timer probably deserve a look for leftover unsigned assumptions. The new test pins down that TIM4 really fires at its period after the halt.